On Linux, when the app cannot open a USB device for lack of permission, the notice tells users to install a udev rule and points them at a docs file. That advice is hard-coded in one spot and probably drifts from other places that tell users the same thing. Users should get one consistent, current piece of advice wherever access is refused.

Right now reportAccessDenied in LibUsbBackend builds the Linux notice itself. It names the device, then tells the user to install dist/60-zelvarin.rules "(see docs/hardware.md)" and to plug the box in again. That wording lives only here. The command-line help for --usb-option also sent people to docs/hardware.md, and it is being reworded to point at zelvarin(1), so the docs reference is moving away from that file. I don't want the permission advice copied into several strings that each go stale on their own. So I'm putting it in a small UsbAccessHint helper, and the notice becomes the device name, "; ", then UsbAccessHint::advice().

The non-Linux branch stays exactly as it is. The m_accessReported dedup also stays, so each device is still reported only once. Any other code that gives the same udev advice still needs a look, so it can call the helper too. A test should check that the Linux notice starts with "ZELVARIN USB: no permission to open USB device " plus the name. It should also check that the notice ends with advice() verbatim, and that a second denial for the same device produces no new notice.